In the workbench status-panel test, related checks are written as separate assertions on values that belong together, such as the context panel text and the context list size. Each pair should be checked as one unit, so a failure reports the whole state at once and the test reads more compactly. The behaviour under test does not change.

Today the StatusPanelsFollowTheCaretTheParenthesesAndTheContext test makes two separate assertions after moving the caret with context items set. One checks that ui.statusText(4) equals "Dim statement" and the other that view.context.size() is 2. Later, after the text is replaced and the caret lands on a blank line, it makes two separate EXPECT_TRUE checks that view.context and status.contextItems() are empty. These values describe one state. Split assertions make a failure report only part of that state, and they take up lines without adding clarity. Other test files are being tightened the same way, so this one should match.

I will put the status text and the context size into a std::tuple and compare it with the expected tuple in one EXPECT_EQ. The output then shows both values when either differs. For the two emptiness checks, one EXPECT_TRUE joining them with && is enough. The message is less specific, but both values only need to be empty. I keep the expected values unchanged ("Dim statement", 2u, and empty lists) so the assertions still check the same things.